When a close is requested while a long work is still running, the window now closes as soon as the work ends. If the work's end shows a message (for example, that a file was not saved), closing's own questions race with it. The user should see that message first, and closing's questions only afterwards.

Today endWork clears m_work, and when m_closeWhenIdle was set it queues a call to form1::close with Qt::QueuedConnection. Any modal dialog raised at the end of the work, such as a notice that a file was not saved, is probably still open when that queued close runs. So close's own prompts pile on top of it, or interleave with it. A single queued hop is not enough, because the notice stays up for as long as the user leaves it there.

I'd route the deferred close through a small member, closeOnceNothingIsAsked. It checks QApplication::activeModalWidget() and, while any modal widget is active, re-arms itself with QTimer::singleShot(50, this, …). Otherwise it calls close(). Polling is crude, but it needs no hook into every dialog the work might show. Because this is the timer's context object, the call is dropped if the window is destroyed first.

The declaration goes into the header and QTimer gets included. The m_waitingFiles branch stays as it is.

A test should pin down that, with a modal notice open, close is not invoked until the notice is dismissed. It should also pin down that close follows promptly when no modal widget is active.